GameState is one flat bag of fields. Functions like SaveOptions receive it five times over, so no signature says which parts of the state a function actually reads or writes. The options dialog should hand each routine only the group of state it works on, while saving behaves exactly as it does now.

Today Parms passes gs_ whole to LoadOptionsForm and passes it five times to SaveOptions. After a successful save it clears gs_.gsettingsnote directly. GameState is now split into named groups: settings, model, print, printer, catalogue, fileNotes and others. The callers in other places already pass gs.settings, gs.model, gs.print, gs.printer and gs.catalogue, so the options dialog has to do the same or it will not build. The settings-note field now sits under fileNotes, so SaveAndReturn has to clear gs_.fileNotes.gsettingsnote.

I keep the dialog's flow exactly as it is: Build, load the session, copy session_.shown into form_, show the form, then Save calls CollectForm and reports the message on failure. The argument order of SaveOptions has to match the options tests, which pass settings, model, print, printer, catalogue. Swapping two groups of the same type would still compile, so I need to check that order by hand.

The existing options tests already pin down the behaviour that matters. Saved values must land in the right groups, such as catalogue.ggamename following a rename. A quick manual check of the dialog should also confirm that the note is cleared on return.